Several test sources, including the lock tests for textures, surfaces and vertex buffers, are not laid out the way the project's formatter lays them out. Many calls and parameter lists run past the column limit, and trailing comments on adjacent lines do not line up. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to what any test does, so later edits stay clean and easy to review.

In this lock test file, calls like `device->CreateTexture(64, 64, 1, c.usage, D3DFMT_A8R8G8B8, c.pool, texture.ReleaseAndGetAddressOf(), nullptr)` sit on one line inside `ASSERT_EQ`, with `D3D_OK` continued underneath. That first line runs past the column limit the formatter enforces. The same happens with the managed and mip-level `CreateTexture` calls, the `CreateOffscreenPlainSurface` calls, and the structured-binding `for` loop over depth formats in `SurfaceLock, DepthBuffersLockOnlyInLockableFormats`. In `VertexBufferLock, RangeMustLieInsideAndDiscardNeedsDynamic`, the comment after the whole-buffer `Lock` is not aligned with the comment on the next line.

The cause is only layout. Nothing about locking behaviour is wrong. The tests still check that default-pool textures refuse `LockRect` unless they are dynamic, that discard needs dynamic usage, that a locked level cannot be locked again, that depth surfaces lock only in lockable formats, and that buffer locks nest. So the right move is to accept the formatter's output verbatim. Hand-tuning to a style near it would just be undone the next time someone formats the file. Where an over-long call fits on its own continuation line, it moves down whole, and `D3D_OK` follows on a third line. Where it cannot fit, the arguments wrap under the open parenthesis, as with the managed `CreateOffscreenPlainSurface`. The `INSTANTIATE_TEST_SUITE_P` block also needs reflowing. The formatter attaches the first arguments to the macro's parenthesis and aligns the rest beneath it. The `DefaultRenderTarget` case then no longer fits, so its `D3DERR_INVALIDCALL` wraps onto its own line.

I could instead relax the column limit or turn off formatting around these blocks, since the parameter table reads nicely either way. But that only pushes the inconsistency elsewhere and invites per-file exceptions. Running the formatter everywhere is simpler to keep up.

This is not limited to one file. The adapter and resource-creation tests have the same over-long lines: the display-mode initializer, the `CheckDeviceFormat` call, and the `TextureCapsCase` entries whose trailing argument wraps. The GL device tests and the `Surfaces` fixture constructor need the same treatment. In the GL back-buffer case table, the formatter packs two initializers per row and pads them into columns. That reads worse to me, but I will keep it rather than fight the tool. Other test sources may have similar drift and still need a look when I run the formatter across the tree.

Edge cases are about keeping meaning, not looks. The reflow must not touch argument order, literal values or macro arguments. This matters most where a long line splits inside a nested call, such as `ReleaseAndGetAddressOf()`, or inside a ternary, such as the one picking `D3DFMT_R5G6B5` or `D3DFMT_X1R5G5B5`. Comments must stay attached to the statements they describe, for example the note that size 0 means the whole buffer, and the one that says locks nest on buffers. The lambda that names each parameterised case after `test.param.name` has to stay intact, so generated test names do not change.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, with the same test names, and that running the formatter again over these files produces no further changes.